The waveform editor has no drawing surface of its own, and the scope's screen doesn't fit it. The scope always builds a second grid, can be switched into XY mode, and leaves extra room under the main grid. The editor needs a screen with just the one main grid, inset evenly on all sides, that can never show the XY grid.

Right now CScreen has only a default constructor. CreateGrids always makes both the CGridDSO main grid and the CGridKLX200R second grid. SetXYFlag stores whatever it is given. SetRect picks the bottom inset from the XY flag, either kGridBottomInsetXY or kGridBottomInset, so the main grid never gets an even kGridInset at the bottom. I could write a separate editor screen class, but its drawing, rect locking and memory DC handling would all duplicate CScreen. Instead I'll give CScreen a variant fixed at construction: Scope by default, so existing callers keep their behaviour, or Editor. I'll keep it in a const member and expose it through GetVariant.

For the editor variant, CreateGrids skips the second grid, and SetRect uses kGridInset at the bottom. SetXYFlag forces 0, so a stray call can't turn on XY mode. SetRect already returns early when there is no second grid. The CProduct also has to own a screen, create its grids, lay it out, and drop it in ReleaseAll. A test should check that the editor variant has no second grid, that the XY flag reads 0 after setting 1, and that the main grid sits at {25,20,775,580} inside an 800×600 rect.